When a joint commit of several files fails partway through the renames, the error says which names hold their new file, which hold their older file and which are not written. That message is right, but the code behind it is more roundabout than it needs to be: every commit copies each file's prior state before renaming, even though that copy is only needed on failure. I want the same message with simpler, more direct code.

Today CommitTogether snapshots each file's hadFile_ into a local vector before the rename loop. If RenameOver fails on files[renamed], it appends the result of a helper in an anonymous namespace to the CannotWrite text. That helper returns nothing when no file was renamed yet. Otherwise it walks every file: names before the failed index hold their new file, the rest hold their older file if hadFile was set, and otherwise are not written. The snapshot looks unnecessary. The only entries the helper reads from it are at indices at or past the failed one, and those files have not had Renamed() called on them. So reading hadFile_ straight from the AtomicFile at failure time should give the same answer, assuming nothing else in this loop touches hadFile_. I still want to check Renamed() and Seal() to confirm that.

I'll inline the loop at the failure point, guard it with renamed > 0 so a failure on the first rename still yields only the CannotWrite text, and use path_ directly since this code already reaches file.path_. Then the helper, the vector and the per-commit allocation on the success path all go away. A test should pin down three things. A failure on the first rename gives the bare message. A failure on a later rename lists every file, in order, with the right "holds its new file", "holds its older file" or "is not written" suffix. The wording stays the same as before.